The approach graph's axis labels and the preliminary-orbit pick log each format whole-day "%d/%d/%d" dates with their own local helper. The span notes use the same date form. These copies could drift apart. All of these places should share one definition, so the dates look identical everywhere and any later fix reaches all of them.

In this file the approach-graph layout uses a private DateLabel in the anonymous namespace. It turns a Julian day into year, month and day through JdToCalendar and prints them as integers with "%d/%d/%d". The triplet-picking code has a PickDateText that does exactly the same thing. The epoch header already declares EpochDateText for the "%.1f"-day form of the epoch notes. So the sensible home is a WholeDayText declared in engine/improvement_epoch.h next to EpochDateText, rather than a third copy or a generic utilities header. I include that header here, drop DateLabel, and call WholeDayText for dateStart, dateMiddle and dateEnd.

The picking file changes the same way. Its removal of UsableForTriplet and kRadToArcsec in favour of KnownAndNotByHand and LargerResidualArcsec is part of the same tidying of duplicated helpers, and where those two are defined still needs a look. Truncation through static_cast<int> must stay exactly as it was, with no rounding, so the day does not shift near midnight. A test should compare WholeDayText output with the old format for a few Julian days, including fractional ones.